Backup copies of monitored files go into folders created with default permissions, so other users on the machine may be able to browse them. The backups can hold private file contents, so every backup folder we create should be accessible only by its owner.

Today `TMonDirThread::SaveCopy` builds the copy folder under `ItemBackupFolder(m_owner.BackupRoot(), fileId)` and creates it with `QDir().mkpath`. `TRKMonItems::SaveAll` creates the backup root with `std::filesystem::create_directories` and discards the error code. Both leave the mode to the process umask. I'll route both through the owner-only directory helper in platform/FileCopy, `MakePrivateDirs`, so each missing level, including the per-item folder, gets restricted rights. Setting a mode afterwards on just the leaf would miss those intermediate levels.

The helper takes a path without a trailing separator, and `copyFolder` ends in `kPathSepText`, so I strip it with `WithoutTrailingSep`. `SaveCopy` still throws "cannot create" on failure. `SaveAll` still ignores failure, as it does now. I still need to check whether the helper tightens folders that already exist. A test should check owner-only modes on the root, item and copy folders after a save.